The command-line tool can only decode capture files and convert them between formats. Anything that touches a pod still needs the GUI: finding which pods are attached, taking a capture, and checking how fast the USB link runs. I want norrik-cli to gain `scan`, `capture` and `speedtest` commands. Every command should also accept `--virtual-pod[=IDS]`, so it runs against the library's virtual pods instead of USB hardware. That lets scripts and tests use these paths without a pod plugged in. `--help` should document all of it, and output and error handling should behave the same across commands.

Today `main` takes the arguments after the program name and answers `--help` by writing the decode and convert usage to stdout. If the first word is `convert`, it parses and runs a conversion. Anything else is treated as a decode request. Both paths bind the podcore library through a local `BindLibrary`, which finds the executable's folder by reading `/proc/self/exe`. Failures go through a local `Fail` that prints a prefixed message and returns 2.

The three new commands each need to bind the same library and report errors the same way. So the local `BindLibrary` should become a shared `cli::BindProgramLibrary` that scan, capture and speedtest can call too. Likewise, `Fail` should defer to a shared `cli::Finish` with a bad-arguments status, so every command maps failures to exit codes in one place. I still need to confirm that `kBadArguments` keeps the exit status at 2, because existing tests probably depend on it.

For `--virtual-pod`, there is already `VirtualPodRequest(argc, argv)`. It scans the raw arguments and the last occurrence wins. I call it right after `SeparateCommandOutput()` and pass the result to `UseVirtualPods`. After that, the option has to be removed from the argument list, or the decode and convert parsers would reject it as unknown. The rule for what counts as the option should live in one place, so I'm exposing `IsVirtualPodOption` and having `VirtualPodRequest` use it. The check has to match the bare option and `--virtual-pod=...`, but not something like `--virtual-podx`. Reading the character at `kOption.size()` is fine: the equality test handles the exact-length case first, and any other string that starts with the option is longer than it.

Dispatch stays simple. Take the first remaining word as the command and hand the rest to `ScanCommand`, `CaptureCommand` or `SpeedtestCommand`. `convert` and the decode fallback stay as they are. With no arguments at all, the command string is empty and the rest vector starts at `begin()`, so decode's parser still sees the empty list and reports its usual error. Command output, including help and decoded text, should go through `cli::CommandOutput()` after `SeparateCommandOutput()`. That is probably there so that anything the library itself writes to stdout can't mix into what scripts parse. I need to check what it does with the original stream.

Several things elsewhere move with this. The udev rule name leaves the libusb header for its own header, likely so scan can mention it when a pod can't be opened. The GUI's trigger and break messages become shared texts, so the capture command can print the same wording the window shows. The test file's `ReadAll` and `Temporary` helpers should move somewhere shared, since the new command tests will want them.

Tests should pin down a few things. `--virtual-pod` is accepted anywhere on the line for every command, including decode and convert, and never reaches their parsers. Bare `--virtual-pod` gives one pod, identifier 1, and `=5,9` gives those two. `--help` lists every command's usage plus the virtual-pod note. A bad argument still exits with the old status and prefixed message. Scan, capture and speedtest each work end to end against virtual pods with no hardware present.